Tests that draw pictures dump them with a small PNG writer into $TIDEWAKE_PICTURES or /tmp, and nothing compares them with anything. The pictures header is being rebuilt around golden PNGs kept in the repo and a per-build pictures folder. This file's tests should write their PNGs to that same folder, so the output lands in one predictable place.

Right now SavePng turns a TBBuffer into RGB bytes through Rgb, pads each pixel to RGBA with an opaque alpha, and hands width, height and the vector to PictureWritePng at PicturePath(name). The window movie test reads the window back with PlatformReadWindowPicture into a 320 by 240 RGBA buffer and saves it the same way. The header no longer provides PictureWritePng. It now holds a Picture type with PictureFromRGBA and WritePng, and output paths come from PictureOutputPath, which the first-frame test uses for its program output. So these two call sites stop compiling unless I move them over.

The simplest fix is to build a Picture from the RGBA bytes I already have, using PictureFromRGBA with data, width and height, and pass it to WritePng at PictureOutputPath(name). The Rgb-to-RGBA padding stays as it is. I am not adding golden comparisons here; that is separate work. The pixel assertions on the cropped area stay untouched. I should check that WritePng or PictureOutputPath creates the folder. The first-frame test creates it itself with create_directories, so WritePng probably does not.